An update fails outright when another program, such as a virus scanner, an indexer or a backup tool, holds a file for a moment. That happens when moving an old file aside, replacing a target, putting a new copy in place, or removing the journal record. It should instead wait, within a budget, for the hold to end. It should report how long it waited, and when a file stays held, which programs hold it where the system can tell. A caller should be able to check, before anything changes, that the files it will touch are free. A new journal must also never reuse a folder name that is queued for removal at the next restart.

Today every file step in the journal is tried once. `MoveToBackup` makes the step folder and calls `files_.Move` once. `Install` refuses a target on one failed `CanReplace`. `PutInPlace` renames the fresh copy once, and `Commit` removes the record once. A scanner that opens the new copy the instant it is closed, or holds the old file for a few hundred milliseconds, turns a healthy update into a failure or a rollback. The failure is not in our logic. It comes from treating a transient sharing error as final.

I want one retry wrapper that every step goes through, and it must rerun exactly the same step each time. A `Waiting(path, step)` template tries the step inline and only on failure calls a non-template `WaitOut` that takes a `std::function`. That keeps the loop out of the header. The loop reads `LastError` and decides whether a hold explains it. Access denied counts only when the file is not read-only, because a read-only target legitimately gives that code. If `IsReadOnly` itself fails, I treat the file as read-only, so the error is taken as final rather than waited on. The probe may disturb the last error, so I set it back before asking `hold_waits::HoldExplains`. The pause comes from `HoldWaits::NextPause` using the start time, the current time and the try count, with zero meaning the budget is gone. Time spent is charged with `Spent`. The listener hears `WaitedFor` only when there really was a wait, meaning more than one try or a success after a pause. The call runs under `LastErrorKept`, so the caller still sees the step's own error code.

The alternative of sprinkling sleep loops into each call site is what the current code invites, and it would drift. Some sites would retry on the wrong codes, and some would retry a different operation than the one that failed. One place also makes budgets and reporting consistent. The listener and the waits come in through the constructor with defaults (`nullptr`, a default `HoldWaits`), so existing callers keep compiling, and every use of `listener_` checks for null.

`WaitUntilFree` lets a caller confirm before any change that each existing path can be opened the way its replacement or removal needs. Missing paths and folders are skipped. An `Unknown` probe is reported as held without waiting, since I can't reason about it. A file that stays held fills `held` and asks `ProgramsHolding` for the holders, which are often empty. The listener is told through `HeldBy`, again with the last error kept.

In `Start`, a `Missing` folder name whose removal at next boot was requested by an earlier run must be skipped. Otherwise the reboot deletes what this run keeps there. Breaking out of the switch moves on to the next candidate number. The same wrapper also goes into `Load`, `UndoStep` and `RollBack`, and the listener interface gains `WaitedFor`, `HeldBy` and `LeftUntilRestart`, so every implementer needs those methods.

Tests should drive the fake's clock, which only `Pause` moves, and its holds that end at a time or after a number of operations. They should pin down several cases. A hold ending within budget lets the install succeed with `WaitedFor(freed=true)`. A hold outlasting the budget fails, reports `WaitedFor(freed=false)`, and leaves the error code intact. A read-only target's access denied is not retried. A delete-sharing hold, where a rename over the file gives access denied, is waited on. `WaitUntilFree` names the first held path. A folder queued for removal at restart is never chosen as a journal folder.